Two copies of the same hash-dedup routine exist. The indexing workers' text rules declare a `sort_unique` with reusable scratch, and the n-gram scheme carries its own private `sort_distinct` radix sort. Both should share one implementation so a fix or tuning in one place covers both. The duplicate posting-entry structs should likewise become one.

Today the per-file text rules header declares `sort_unique(hashes, scratch)`, which sorts ascending and drops repeats, radix-sorting large lists through a scratch buffer reused between files. Separately, the n-gram scheme has a local `sort_distinct` that falls back to std::sort below 256 entries. Otherwise it does a four-pass byte radix sort using the vector's own second half as scratch, then std::unique. These are the same job coded twice. I'll move `sort_unique` into its own header under brisq/ngrams so both the workers and the scheme can include it, delete `sort_distinct`, and have the scheme pass a local scratch vector. That allocation per call is probably acceptable next to the hashing.

The declaration leaves this header, but the header includes the new one, so existing callers keep compiling. The definition probably needs moving out of its current source file too. Alongside this, `PostingEntry` and `PostingList` merge into one `PostingList` beside DocIdList, with `ids` renamed to `doc_ids`. Tests should pin down ascending, distinct output on both sides of the std::sort/radix cutoff (below and at 256 entries), plus empty input and all-duplicate input.